The qxdbf lock command can hold a file lock, the header lock or one record lock for a set time, but it cannot keep a table open exclusively so that no other program can open it at all. Testing how other programs behave against an exclusively held table needs this, so lock should accept a way to request it.

LockCommand always opens the table through OpenShared and then takes one of three locks: FLock, LockHeader or LockRecord. The boolean that records success starts as false and is set only by those calls. An exclusive hold is not a lock taken after opening. It is the open itself, made without sharing. So this mode cannot reuse OpenShared. I plan to set the DBF file name on the TQxDBFNTX, set the access mode through AccessMode().SetAccessMode(18), and call Open directly. I use 18 because I take it to be read/write with deny-all sharing, though that value is worth checking against the access-mode definitions. For this mode, `locked` is true as soon as the open goes through. An open that fails probably needs a look, because it is unclear whether Open throws or fails quietly.

The argument loop needs to accept --exclusive just as it accepts --file and --header, as a flag with no value. The usage text has to change in two places, here and in Usage(). A test should check that while the command holds the table, a second shared open of the same file fails, and that it succeeds again once the seconds have passed.